The main window's phonebook pages and settings page are wired to nothing. The phonebook lists cannot edit, add or delete entries, and their command buttons do not follow the lists' state. The settings controls react to no input. The whole main window should work, with buttons that are correct as soon as it appears.

The constructor binds only the file, import and export menu handlers. The phonebook and settings pages therefore answer no events. PoolChanged refills the lists, but it only resets FDropIndex to -1 and never touches the command buttons. FormShow sets the SIM PIN label and posts WM_AFTERSHOW. It leaves the buttons in whatever state the resource gave them.

I will move the phonebook and settings wiring into their own files, frm_main_phonebooks_win.cpp and frm_main_settings_win.cpp. The constructor only calls OnPhonebookEvents and OnSettingsEvents after the menu bindings, which keeps this file short. UpdateButtons enables the buttons from the lists' state and clears the drop target. PoolChanged then calls it in place of the bare FDropIndex reset, so the reset still happens. FormShow calls it before posting WM_AFTERSHOW. That way the buttons are right before any data loads, when every list is still empty. A test should check that with empty lists the edit and delete buttons start disabled, and that they enable once a pool fills a list.